Every decoded camera frame is copied in full on the stream thread before it goes to the main thread. The decoder reuses its picture, and the overlays are drawn into our frame. At camera resolutions that is a large allocation and copy per frame, for every camera, all the time. The frame path should take the decoded picture over without a copy and draw the overlays on it in place. Memory use should stay steady, and a picture the UI still holds must never be overwritten by a later frame.

Today the OnFrame handler passes the decoder's bitmap to FrameDecoded as a const reference. FrameDecoded then calls bitmap.copy() before storing the result as m_pendingFrame. The copy exists because the decoder writes the next frame into the same picture. Relying on QImage sharing instead would not help: the first overlay drawing, or the decoder's next write, would detach and copy anyway. So ownership has to move. Inside OnFrame I call sender.TakeBitmap(), which hands the picture over and leaves the bitmap argument null. FrameDecoded then takes a QImage by value and simply moves it into m_pendingFrame. The header declaration changes to match.

To keep this from becoming a fresh allocation per frame, the JPEG decoder draws its pictures from a small pool of buffers. A buffer returns to the pool when the last QImage holding it goes away, and that can happen on any thread, so the pool needs a lock. The pool must also outlive the decoder until every picture it handed out is released. A buffer of a different byte count is never reused after a size change.

On the main thread, the motion detector in cmMotionRecording may keep an image that shares our frame. If it does, the overlays would detach and copy the frame again. So when m_motionActive is false I have the detector drop its image, and only a motion frame keeps it for display. The detector's working-buffer logic changes alongside; it still needs a check that it never writes into a shared frame.

A test should pin down that:
- a taken picture is detached, and drawing on it keeps the same buffer;
- a held picture is not overwritten by the next decode;
- a released buffer carries the next frame;
- a new size gets a new buffer;
- a picture stays valid after its decoder is destroyed, ideally run under AddressSanitizer.